The wave-list build tests check the category display order in only one place. The rule cases for the default category check just how many categories are in the display order, never what order they are in. The one test that does check order cannot tell whether a negative key really reads as 0. Please make every default-category case also state the exact display order expected, including the case where DEFAULT is added by the loader. Scanning-level checks do not belong in these list-build tests and should be covered with the other storage-scan tests.

Today `DefaultCategoryRules` runs a table of cases. For each one it checks the category list, the default tag's name and which category each wave joins. For the display order it only asserts that `rliListCount(&lib.list->tagOrder)` equals the number of tags. The order itself is checked once, in `OrderKeysAndTheDisplayOrder`, with the file DEFAULT 0, SNARE 2, KICK -4, HAT 1 and the expected order SNARE, HAT, DEFAULT, KICK. In that file DEFAULT comes before KICK, so the expected order is the same whether -4 is clamped to 0 or kept. That is why the test also has to assert `waveListTagPtr(lib.list, 2)->order == 0` on its own.

I want the display order to be part of every rule case, so I'm adding a `shown` column to the table and folding the order test into it as the "DEFAULT not first" case. I'm rearranging that case's file to SNARE 2, KICK -4, DEFAULT 0, HAT 1. KICK now sits before DEFAULT in the list, so the expected order SNARE, HAT, KICK, DEFAULT only holds if the negative key reads as 0 and ties keep list order. The ordering alone now pins the clamp, and the separate `order` check can go. The waves in that case move with it: category 0 is SNARE, 2 is now DEFAULT, and 7 is out of range, so it falls to DEFAULT.

The other cases get their expected order from the same rules. With no category list the order is just DEFAULT. When DEFAULT is missing, the loader puts it at the front of the tag list with key 0, so SNARE (1) leads, then DEFAULT, then KICK, with the tie broken by list position. "DEFAULT first" keeps file order. The lower-case case shows HAT before default. Reading the order needs a helper on `TestLibrary` that walks `tagOrder` and returns the names, in the same way `tags()` does for the list. It probably belongs in the shared library support header, since the order tests in other files could also build a `TestLibrary`. The helper also lets `TwentyCategoryLimitWhenDefaultIsAdded` assert that the display order has 20 entries, matching `waveListTagCount`. A count that drifted from the tag list would otherwise go unnoticed there.

The local `scan` helper and `NoDeviceFolderGivesNoLibraryAndNoLeak` are about scanning a volume, not about building a list from files. Their check that a failed scan leaves `G.currentWaveList` null fits better in the storage-scan tests. There I'm turning the empty-volume and whole-name folder-match tests into one table, where each case also checks `G.currentWaveList` and the flags. That file then needs the global header. The direct `waveListCreateFromStorage(nullptr, nullptr)` assertion has no obvious new home, so I should check whether it is covered elsewhere before dropping it.

`AllocationFailuresLoseOnlyTheItemConcerned` goes through `scan` and the memory fault hooks. With `scan` gone it can't stay as written. Before I remove it I need to confirm that allocation-failure coverage for the scan exists, or is moved, somewhere else. If nothing else here uses `memTestFailNth`, the fault include in this file can probably go too.

What the tests should pin down: the display order is descending by key, equal keys keep list order, and a negative key behaves as 0. A DEFAULT that the loader adds joins the order with key 0 at the front of the list. The display order always has the same size as the tag list, including at the 20-category limit.